The CP932 encoder turns text into bytes, but it silently swaps any character without a CP932 code for the converter's substitute byte. Callers cannot tell which character failed, or whether a '?' in the output was really in the input. The numeric edit model works around this with a guess that only works on one character at a time. I want the encoder to report where the first character without a code sits, or that there is none. A character outside the BMP should count as one, and a real '?' should never count as a failure.

Today `Cp932::encode(text)` just returns bytes, and anything the converter cannot map comes back as its substitute. In the numeric edit model, `cp932Code` tries to spot that case after the fact. If the result is a single byte below 0x80 while the input was one character at or above 0x80, it decides the character was unencodable and returns -1. That rule only makes sense for a lone character. It says nothing about where a failure sits in a longer string. It also cannot separate a real ASCII '?' from a substitute except by looking at what went in.

The cause is that the encoder's answer loses information: once substitution happens, the bytes alone cannot say whether it did. The reliable place to know is inside the encoder, while it converts. So I want `encode` to take an optional out-parameter that gets the position of the first character with no CP932 code, or -1 when every character has one. Guessing from the bytes in each caller is the alternative the existing code points to, and I reject it because it cannot scale past one character. With the out-parameter, `cp932Code` becomes simple: if a position comes back, return -1. Otherwise keep the existing one-byte and lead-byte-plus-trail-byte handling. A boolean convenience that says whether a whole string can be encoded follows naturally and should agree with the position result.

Several edge cases matter. Empty text has nothing unencodable, so the answer is -1. Text that already contains '?' must report -1; that is exactly the case the old byte-based guess could not judge on its own. Characters that are valid CP932, such as half-width katakana, full-width digits and the full-width minus, must not be flagged. A character outside the BMP is a surrogate pair in a QString, but it should be treated as one character, never as two halves that fail separately. When there are several bad characters, only the first one is reported. For "Zürich" that is the ü at index 1.

The bytes that come back must be exactly what the one-argument `encode` returns, substitutes included. Asking for the position must not change the output. Existing callers of the one-argument form should keep working unchanged, but each place that currently guesses at substitution probably still needs a look.

The new test should loop over a small table: a fully encodable mixed string, the empty string, "a€", "Zürich", a string with a non-BMP character between kanji, and "ab?". For each, it checks the reported position. I set the out-parameter to -2 beforehand, so that a function that never writes it fails the test. The test also checks that the bytes equal the plain `encode` result and that the boolean check agrees with the position being negative. While I'm in the test file, I also reorder the includes to put `TextFile.h` first and rewrap a few long lines, without changing what they test.